The TFTP port test, which expects an ordinary user to be refused port 69, is simply skipped when the suite runs as root, so that behaviour goes unchecked there. Running it as root should still prove that the permission error names the port and the reason. A helper for running checks without root's privileges already exists, but only the os tests can reach it, so the TFTP tests need it too.

Today the os test support source defines RunUnprivileged. When the process is not root it just calls the check. As root it forks, and the child calls setgroups, setgid and setuid to drop to uid 65534. The child then exits 0 only if dropping worked and the check passed, and the parent waits and reads the exit status. The TFTP port test can't reach this helper, so it skips under root. I'm moving the helper into a shared support header. The os_test header takes it over with a using-declaration, so existing callers keep compiling. That lets me take out the grp.h, wait.h and unistd.h includes and the function itself from this file, and the functional include from its header. I prefer moving it to copying the fork-and-drop logic, which would give two copies that can drift apart.

In the TFTP test, root is no longer the right reason to skip. I'll skip only when the system's ip_unprivileged_port_start is 69 or lower, falling back to 1024 if the proc file can't be read. The check runs in the forked child, so anything it sets in the parent's variables is lost when it runs as root. It therefore has to report everything through its return value: true only when the message names port 69 with "Permission denied" and the server is not listening. When the message is wrong, I'll print it to stderr so a failure in the child is visible.